The "Монитор" window shows readings, statistics and a status line, but nothing about how the Modbus link itself is doing. Users can't tell whether the line is dropping replies, timing out or returning garbled frames. Show a one-line link-health summary under the statistics grid.

In the Qt monitor window the constructor builds the controls, the plot, StatsGrid and a word-wrapping StatusLabel, and stacks them in that order in the vertical layout. The view interface, TMonitorView, is gaining a pure virtual SetLinkHealth. It is fed by TMonitorReadings, which formats the link's totals with LinkHealthText on the watch thread and hands the text over through the mutex, the same way samples travel. The Qt TMonitor therefore has to implement SetLinkHealth or it will not compile.

I'll add a separate QLabel, LinkLabel, rather than folding the text into StatusLabel. The status line carries errors and advice, and SetStatus calls would overwrite the health text. The label goes in the layout between StatsGrid and StatusLabel, matching the Win32 version, which places it just above the status line. It needs no word wrap because it is one line. SetLinkHealth only sets the label's text. It runs on the UI thread from OnWake, which skips empty text. A test should check that the label sits under the grid and shows exactly the string passed in.